Code built without type information that uses make_shared makes the link pull in the standard library's object that also holds the locks for the atomic shared_ptr functions, which the program never calls. make_shared should work without bringing in that unrelated machinery.

This file already defines the library's internal throw hooks, such as __throw_out_of_range_fmt, so that library checks raise TLibraryFault instead of the stock exceptions. make_shared needs a similar hook. When a translation unit has no type information, the control block cannot compare typeid itself. It asks _Sp_make_shared_tag::_S_eq whether a requested type is the make_shared tag. The library defines that function in the same object as the locks behind the atomic shared_ptr functions. Resolving the one symbol therefore drags the whole object, and probably its dependencies, into the link.

This file is compiled with type information, so I can define _S_eq here in namespace std and compare against typeid(_Sp_make_shared_tag). The linker then resolves the symbol locally and never reaches for the library's object. The definition has to match the library's declaration exactly, noexcept included. I include <memory> to get that declaration.

A test should check two things. First, a no-type-information translation unit that calls make_shared still links and works. Second, the lock object no longer shows up in the link.